When a batch run without --overwrite covers fewer pictures than an earlier run into the same output folder with the same options, the earlier result folders stay on disk. The new summary.csv and batch-options.txt describe only this run's pictures, so they disagree with what the folder actually holds. Both should name every result folder present.

Today RunBatch writes summary.csv from the rows of the pictures it processed. RecordRunOptions takes the job range, checks the marks of those jobs' folders only, and writes "pictures:" as the job count. Without --overwrite, RemoveStaleFolders leaves other result folders in place, so a second run over just rocket.jpg leaves the earlier folders untouched but unlisted. A later --merge then probably sees a record that disagrees with the folder. I'll factor the "folders this run does not make" scan out of RemoveStaleFolders so it can be reused. I'll add EarlierRows to the header, next to RemoveStaleFolders. It returns summary rows only for folders whose mark carries the same ChoiceLine and which IsCompleteResultFolder accepts. Folders with a different mark, or incomplete ones, are skipped. It also returns nothing under --overwrite or a share, since a share knows only its own pictures.

RecordRunOptions changes to take the summary's row count. It then checks every result folder under OutDir, not just the jobs' folders, so the record never claims more than holds. RunBatch merges in the earlier rows and sorts by PathBefore when any were added. It computes the exit status from this run's rows before the merge. The test should run once over all pictures, with one broken picture so the status is 1. A second run over rocket.jpg alone should then succeed. After it, the summary rows should equal the first run's good rows and match the folder count, the record should say "pictures: good", and --merge should succeed.